The standalone preprocessor driver already tells the library that no features are available, but it gives no answer for __has_attribute, __has_c_attribute or __has_builtin. It should answer all three like a plain compiler that has no attributes and no built-in functions: every query evaluates to 0. It should still read and check the whole parenthesized operand, so conditionals in real headers work, and a malformed query should give a clear diagnostic.

In main, the driver installs query_build_epoch and query_feature (answer_no_feature) on the preprocessor hooks, but it leaves query_attribute and query_builtin unset. When the library meets __has_attribute, __has_c_attribute or __has_builtin in a directive, it probably calls those hooks to consume the operand and produce a value. Without them, common header idioms probably go wrong, so I need a host answer for each.

The answer is always 0, but the hook still has to consume the operand itself. An attribute operand is not just one identifier. It can carry a scope, as in gnu::aligned, and arguments with their own parentheses. So I read expanded tokens, skip TOKEN_PADDING, require TOKEN_OPEN_PAREN as the first real token, and track the nesting depth until it returns to zero. If the first token is not '(' or input ends early, I report "missing '(' or ')' after %qs" with the query's name and stop. At TOKEN_EOF I back up one token with _cpp_backup_tokens so the end of input is not swallowed. A stray non-paren token is simply consumed. The name in the message follows standard_syntax: __has_c_attribute for the standard form, __has_attribute otherwise. Builtins share the same helper. This mirrors the existing answer_no_feature instead of adding any attribute or builtin table, which a compiler without such things has no use for.

Tests should check the following. __has_attribute(gnu::aligned(8)), __has_c_attribute(deprecated) and __has_builtin(__builtin_expect) all evaluate to 0 inside #if. Tokens after the closing paren are still parsed. A missing '(' gives the diagnostic with the right query name. An operand cut off by the end of the line reports the error without losing that end-of-input token.